A run's record should be on the disk before anyone can see its verdict. Today the closing line appears first, and the record is written only after the run has fully wound down, so a machine that goes down in between leaves a verdict with no record behind it. Stand-alone runs have the same problem.

`kv218 read` has a related gap. It finds out that the output path cannot be written only after the whole read. When writing the file fails, the read still shows and records success.

Records should also name the file that was actually programmed, and measure durations reliably.

Today `RunExclusive` runs the sequence, calls `ShowRunEnd`, turns the selectors back on and restores the tick timer. Only then does it call `recorder_.End` and `WriteRecord`, skipping the write for `NoFile`. The closing line is logged inside the sequence, when the recorder hears `RunEnded`. So the verdict is on screen well before the record exists. `HandleBurst` has the same ordering: `ReceiveHandler` shows the stand-alone run's report, and only afterwards does `standalone_.OnBurst` hand over the record.

I could move the write into `ShowRunEnd`, but that still comes after the closing line. The one moment that is exactly "the closing line is about to be shown" is the recorder's `RunEnded`. So I give the recorder an ended handler, set once in the constructor. It maps `succeeded`, or the recorder's `TimedOut`, to an outcome and calls a new `RecordRunEnd`.

Some runs never produce a closing line, such as an interrupted run or one stopped before its first step. Those are still recorded after the run, but only if `recorder_.InRun()` still holds, which prevents a second line. `NoFile` ends the recorder without writing, as it does today. For stand-alone runs I simply call `OnBurst` before `ReceiveHandler`.

The file digest has a flaw of its own. `Begin` hashes the HEX file as it is at the start, but the run reloads the file itself. A file replaced in between would be recorded under the wrong hash. Instead, `RecordRunEnd` passes `control_.lastLoad.sha256` to the recorder. `lastLoad` is reset before every run, so a read, which loads nothing, gives no digest. Durations move to an injectable steady clock so that tests can drive them, and `Begin` and `End` take it alongside the wall clock.

For reads, a controller-level read keeper is set by the CLI, and `RunContext::keep` wraps it for read runs only. When the keeper reports a failure, the line is logged, the recorder is told with `FailedAfterSteps`, and `keep` returns false. The read then fails in its closing line and its record together. The sequence code that calls `keep` before the closing line still needs a look.

On the CLI side, the replacement file is opened before the run. A folder, or a temporary file that cannot be made, is refused with nothing sent and exits with the usage code. `RecordRefusedRun` still leaves a failed line when a record file is set, and does nothing when none is.

A few smaller fixes come along. Paths and error texts in log lines go through `ShownText`, probably so that odd characters in them cannot disturb the log. The warning when settings could not be read is logged at once. `StopPort` clears `noteContinues` along with `reportCarry`, so a half-finished note on the old line does not carry over to a new one.

Tests should pin down several things:
- The record file already holds the run's line when the closing line is appended.
- An interrupted run is still recorded exactly once.
- A click with no file (`NoFile`) writes no line.
- A stand-alone run's record precedes its report.
- A read into a folder sends no frame, exits with the usage code and leaves a failed record.
- A write failure turns a successful read into a failed closing line, a failed record and a failing exit status.
- The digest matches what was loaded, even if the file changes afterwards.
- The duration follows the virtual steady clock.